Publishing asks whether the password may be sent in clear, but the program forgets the user's answers when it closes, so it asks again every time. These answers should be kept in the settings file "vorpek.ini" alongside the six existing values. Settings files that have only the six lines must still load, and a file with no saved answers should keep its present shape.

Today CarregaConfiguracao copies the file's lines, in order, into the six fields that Campos(c) lists, and it ignores anything after them. GravaConfiguracao writes those six fields, each ending in CRLF. The format has no keys, so the obvious place for the answers is a seventh line. I'll make it a space-separated list of tokens. Each token starts with '+' or '-', probably to mark yes or no, and the rest names what the answer is about. An older reader stops after the six fields, so it skips the new line without trouble. Using linhas.value at the field count gives an empty string when the line is missing, so six-line files load with no answers.

On reading, I drop tokens that are a bare sign or that don't start with a sign, so a damaged line can't add bogus answers. On writing, I add the line only when the list is not empty, which keeps files without answers exactly as they are now. One limit is that a token can't contain a space, which is probably fine for what it names. Configuracao needs the new list field, and the publishing code has to read and update it. Tests should cover a write-then-read round trip, a six-line file giving an empty list, malformed tokens being dropped, and no extra line when the list is empty.